A page that loads while work is running takes that work over, but sees only the arguments the work was started with. It does not see what the page that started it had already shown. Once the work has ended, a newly loaded page also cannot learn how it ended. The page and the native side can spell a work's name differently, and then the work silently stays unshown. A new page should show each work as the starting page showed it. There should also be a way to check that the work names of the page and the native side agree.

Right now dispatch_command hands app.work.begin the raw args the page sent with the command's work name. A page that takes the work over reads exactly those args. Some commands need to present more than their raw arguments, probably state the starting page had derived, such as what an install replaces. I'm giving Command an optional shown_args function that takes the app and the args. When it is set, dispatch passes its result to begin. When it is null, the args go through unchanged, so commands that need nothing keep working as before. The Call itself still carries the original args, so the glue sees what the page actually sent.

I also want a command_works() listing the work name of every command that has one, walking groups() the same way command_names() does. A test can then hold it against works::all, leaving out launcher_update because no command starts it. That pins down the spelling between the command table and works::all. It should also catch a command whose work name is missing or mistyped.